The drive table no longer carries flags saying whether firmware reports scans or sensor panels. Those capabilities now come from each enclosure's identify block and its firmware revision. Log tests need a simple way to give an enclosure a particular firmware revision, so that behaviour that depends on firmware can be checked per enclosure.

The LogFixture in this test file offers `Status(enclosure)`, which hands back the current status block for drive kDrive0 or kDrive1. Nothing in it lets a test say what firmware an enclosure runs. Elsewhere the global `ScanReporting` and `EnvironmentPanel` switches are being dropped. Scan and sensor capability is read from the revision in `KnownIdentify` instead, and the event log now reads its slots through `SlotStatus`. The log tests therefore have to control capability by filling in that identify block.

I'll add a `Firmware(enclosure, revision, model)` helper. It uses the same enclosure-to-drive mapping as `Status`, and the model defaults to "KESTREL RAID BOX", which matches the status page fixture. It builds the block with the shared `IdentifyBlock`. Seeding the identify block, and not restoring a flag, keeps the tests on the same path the product takes. Tests that check scan-versus-rebuild log lines should set a revision on each side of the capability and assert the logged text for both.